Resetting the winners list from the setup screen takes effect in the database at once. The code that opened the screen has no way to learn that a reset happened, especially when the screen is then closed with Cancel. It should be able to tell, whatever button closes the screen, so it can refresh its own view of the draw.

Right now `ActIniExecute` does four things in order. It posts any row still being edited in `ADOQuery2`, calls `resetDraw` on `services.db`, reopens the prize items, and moves to the last row. The reset is written straight away and is not tied to `accept()`. Whoever opens `TSetupFrm` probably judges only by the dialog result and the settings getters. So a reset followed by Cancel, or even by OK, leaves the caller holding stale draw state.

I could defer the reset until accept, but undoing a committed reset on Cancel would be wrong, and users expect it to happen immediately. A signal would also work, but a plain boolean that the caller reads after the dialog closes is simpler. I'll add `drawWasReset()` backed by a member that starts false and is set right after `resetDraw` succeeds. It is never cleared, so repeated resets still read true. I'll also include `draw/presslimit.h`, which this file probably needs for related draw handling; that still needs a look. The caller side still has to read the flag and refresh.

A test should check three things. It should trigger the reset, reject the dialog, and expect true. It should open and close the dialog without a reset and expect false. And if `resetDraw` throws through `guarded`, the flag should stay false.